The PL/SQL emulator can only run anonymous blocks. Stored procedures, functions and packages cannot be compiled or called from other code, so any script that creates a package and then calls it fails. We need stored subprograms and package specs and bodies to parse and run. Package variables should keep their values across calls within a session. Errors raised inside stored code should report the unit as "OWNER.NAME" in the ORA-06512 stack, the way Oracle does.

Right now a parsed `Unit` holds the tokens, the text and one anonymous `block`, and `parseAnonymousBlock` returns it by value. Statements carry only token indices. `SqlText` stores a `[first, last)` range plus cuts, and `buildSql` and `openQuery` resolve those against `unit_.tokens` and `unit_.text`, the unit the interpreter was started with. Once a block calls a stored procedure, its SQL statements index into a different unit's tokens. That unit would be read wrongly.

So each `SqlText` gets a `const Unit*` saying whose tokens it names, and each `Subprogram` records its unit too. The interpreter then resolves against `sql.unit` and falls back to `unit_` when it is null. It also knows which unit a frame belongs to, so `note` can print `at "OWNER.NAME", line N`. Because statements point back at their unit, units must never move. They live in `shared_ptr`s, and both parse functions return one. I could copy tokens into each statement instead, but that duplicates data and loses the source text that `buildSql` slices from.

`Unit` also gets a `Kind` (Anonymous, Subprogram, PackageSpec, PackageBody), a `displayName` for error stacks and the `name` as written. It gets a `subprogram` as well, and the package body keeps declarations and initialisation in `block`. Every call site of `parseAnonymousBlock` has to change, including `execDynamic`. Tests should cover a procedure whose SQL runs correctly when called from a block, and the qualified ORA-06512 line. They should also check that package state persists between calls and is discarded after recompiling.